The passband decoder loses or mangles stations in two situations that matter on a real band. A station in a slow, deep fade, where both tones sink and rise together, can be dropped mid-fade and then started again under a new number, so one transmission shows up as two. A weak station 6–10 dB below a strong neighbour a few hundred hertz away can be missed, picked up late, or copied with errors. This happens beside one neighbour, on a busy band, and when its mark sits near the neighbour's space. Each of these should be one station, copied from its first character.

Today a station in the decoder lives only as long as the finder keeps reporting it. Review walks the finder's Signals, and anything not seen for kDropSeconds, three seconds, is erased. A fade that takes both tones down together for long enough means the finder stops listing the signal and the station is dropped. When the tones come back, KeyedAtSpeed passes again and Start gives the station a fresh id. The fix I have in mind keeps lastSeen current while the station's tones still stand above the floor, even when the finder does not list it. That needs a check on the finder for the station's listening band. In the test I want a single station whose amplitude follows a sin² envelope down to 0.02, about -34 dB, every six seconds. It should come out as exactly one entry with at most a few code errors.

The weak-station failures have several causes, and I have to separate them. First, the keying check runs tone filters half a bit long, and their low-pass scales with that short length. A neighbour's tone and keying leak through, so the weak station's own alternation does not show and KeyedAtSpeed turns it away. I would let the ToneDetector take a bit length for its low-pass and let the keying check run a selective chain laid out for a whole bit, as the demodulator's is. Second, on a crowded band the strong stations' skirts lift the band-wide median, so a weak station 6–10 dB down falls under the noise floor. A local floor, taken from the low share of bins within a few hundred hertz, should stand in for the median there. BandWatch then has to keep that local floor with each window it stores.

Third, the frequency correction. If the AFC range reaches into another station's main lobe, it can lock onto that tone, which may be much stronger. Start should get the full list of found signals and narrow afcRangeHz for the new station. The new range is the distance between any of its tones and any of the other's tones, less about half a main lobe, and never below a small minimum so the correction still follows some drift. That means Review must keep the Signals result in a local vector, so Start can skip the signal itself by address.

Edge cases. The "stands above floor" rescue must not keep a station alive forever on noise. It has to test the tones against the floor, not merely ask whether there is energy, and I need to check how the finder answers that. The AFC narrowing only shrinks the default range, so a lone station keeps its usual reach. Two stations too close to copy are already merged by the "closer than a shift" rule, so the minimum range seldom binds.

For tests, the crowded cases go in as a parameterised suite. One case is a single neighbour at 1500/1250 Hz, 6 dB apart. Another is a nine-station band from 400 to 2600 Hz with strong and weak stations alternating. The last is a 1000/1230 pair, which puts the weak mark close to the strong one's space. Each band is scaled to peak at 0.9, because the front end clips beyond a sound card's range. Each test checks three things: the number of decoders equals the number of stations, exactly one decoder lies within 5 Hz of each mark, and the code errors there are at most three.

I also need a named PrintTo so the parameterised test names and failure output read sensibly. I still have to confirm that the helpers MakeBand, DecodeBand and Errors accept the extra arguments these cases use.